The shared description types are named inconsistently. The replay and recording code reads a ship as a `VaisseauVu` and a bullet as a `BalleVue`, while the renderer and the pilot client use `VaisseauLu` and `BalleLue` for the same data, and both sit unqualified in the global space. That makes it hard to tell which layer a type belongs to, and the names can collide.

The shared cube, ship and bullet descriptions should have one consistent naming, each placed clearly in the module that owns it. The replay, renderer and pilot code should keep working unchanged in behaviour.

Today `instantane_de` copies from a `Film` and an `EtatRelu`. It walks the film's `world::cube`s into `CubeVu`, the state's `VaisseauVu` into `VaisseauLu`, and `BalleVue` into `BalleLue`. So there are two types per concept that differ only by suffix: one set for the recording's events and one for what the renderer and client consume. Nothing in the names says which is which, and all of them are unqualified.

The direction the wider code is taking is namespaces. The display-side types (`CubeVu`, `VaisseauVu`, `BalleVue`) go into a `commun` namespace, and the `Lu` spellings are dropped in favour of the same `Vu` names. The event-side types live under `evenements`, and `EtatRelu` sits under `enregistrement`. I could simply rename the `Lu` types to something distinct. But qualifying by namespace keeps the natural names and makes every use say where it comes from. That matters most in this file, which sees both `evenements::VaisseauVu` and `commun::VaisseauVu` side by side. The copy keeps the same field order (x, y, angle, pt_vie, couleur), so behaviour does not change.

Other code has to follow. `Instantane` now holds `commun` vectors. The renderer's `peint_cube`, `pose_visee` and `pose_nom` take `commun` types, and `dessine_plateau` walks them. The header declaring `image_de_relecture` takes `enregistrement::EtatRelu`. The pilot tests use `commun::ConnexionArene` and the `commun` types. Anything else naming `VaisseauLu` or `BalleLue` probably needs a look too. Tests mainly need to still compile and pass. A replay snapshot test checking that ship angle, health and colour survive the copy would pin down that nothing got swapped in the field mapping.